When the file splitter reads a source too large to keep in memory, the storage is busy with reads and piece write-backs. Each new piece file can stall waiting for its folder's blocks, and the loop sits idle. Creating more pieces ahead should hide that wait in this case only.

Right now the piece creator is always built with kPiecesAhead and kPieceThreads, whatever the source is. Prepare already knows whether the source fits in memory, since it passes !in_memory to TOutputWriter so that finished pieces are written back early. In the from-storage case the device is busy on both sides. A new file in the output folder can wait behind that I/O for its folder's blocks, and a lead of kPiecesAhead is probably too shallow to cover the wait. I will add kPiecesAheadFromStorage and a member pieces_ahead_ that Prepare sets from in_memory. CountTotal then hands that value to TPieceCreator in place of the constant.

I do not want to raise kPiecesAhead for every source. In-memory sources have no such stall, and more pieces ahead means more files open early for no gain. The thread count stays as it is. I still need to check that TPieceCreator copes with a deeper lead when the total is small or the run stops: last may be 0, and ExpectPieces caps it. A test should confirm that the lead is the deeper one only when the source is not in memory.